The third status bar panel is reachable by Tab only when `agreed` holds, but nothing ties that to what the panel shows or does. It should show text only when it is meaningful, and clicking it should open a readability window listing colour pairs. That gives the count a purpose, and the window needs a Fix action that must not change a scheme hidden under a panel.

Today `tabReachesOnlyWhatShows` only checks that `StatusBar1Panel3` is in the Tab chain exactly when `agreed` holds. It treats the control as a generic widget. The plan is for that panel to become a clickable count that opens a readability window. So the test should pin three things, all matching `agreed`: Tab reachability, non-empty label text, and the window being visible after a click. That means fetching it as a `QLabel`, clicking it with `QTest::mouseClick`, and finding the window by its object name `readabilityWindow`. The lookup can come back null when nothing opens, so the check is `readability && readability->isVisible()`.

Other code has to follow. The label probably needs to respond to a mouse press. The window needs a `QTreeWidget` of pairs and a `readabilityFix` button. The panels test should prove that Fix is disabled whenever an editor is covered. It should also compare the colour at the current row rather than a fixed index, because the chosen pair may move the selection.